The two dmap tests that need a road network, RoutePrintsTheReportAndThePath and FindWhereAndRouteBetweenAddresses, each build the same network inline: the same node lambda and the same six node calls. If the shared layout is edited in one test and not the other, the two drift apart without anyone noticing, and the address test depends on that layout when it places houses along the roads. The network should be defined once and used by both tests, and both should build exactly the same network as they do today.

Right now each of the two tests declares a RoadNetwork and a local lambda. The lambda appends a TRoadNode whose Id is the current node count, sets X and Y, and, when a target index is given, sets Link[0] and a Speed[0] of 1. Each test then calls it six times. The result is two one-way roads. Nodes 0, 1 and 2 run along X = 4571000 with Y stepping by 100 from 13500000. Nodes 3, 4 and 5 run along Y = 13500500 with X stepping by 100 from 4571000. In both tests the last node of each road has no link. The comments in the route test rely on exact distances and speeds at these coordinates, and the address test places houses "where the route test clicks". So the two copies are meant to be identical, and the duplication is exactly what can break that without warning.

I'll move the construction into a static file-scope function that returns the network by value. I'll put it after the anonymous namespace that holds tempDir and writeText, with a comment describing the two roads. Each test then binds it to a const RoadNetwork and passes that to SaveRoadNetwork as before. I'm choosing a function over a gtest fixture because only two tests need the network, the other tests in the file have no use for a fixture, and the tests otherwise stay plain TEST cases. A shared global instance would mean shared mutable state between tests, which I want to avoid, and returning a fresh copy each time costs nothing here. The lambda still captures net by reference, now the local inside the helper, so node Ids still follow insertion order.

There are no edge cases to speak of. The node order, the coordinates, the -1 terminators and the speed of 1 must be copied exactly, or the expected values in the route test (the 140 m, 1.0 km/h and 141 m readings) change. Making net const in the tests is fine as long as SaveRoadNetwork takes the network by const reference. I believe it does, given how the tests use it, but I still need to check the signature before relying on that.

No new test is needed. The existing assertions in both tests already pin down the network's geometry, because they check route lengths, speeds and address hits. If both tests still pass unchanged with the shared helper, the refactor has preserved the network exactly. This is in line with the nearby refactors that pull duplicated house-marking and street-generation code into single helpers.